When the application opens a second window (a form or tool window) that has no saved or programmatically set position, it often appears directly on top of the main window. The user then has to drag it aside before they can see both. New windows without a place of their own should open next to the first window instead: to its right if there is room on that screen, otherwise somewhere else beside it, and never off-screen. Windows the program positions explicitly, and maximized or full-screen ones, must keep their placement.

Right now the magnet's eventFilter treats a Show event in only one way. For any top-level widget it sets Snapping, calls KeepOnScreen, and clears Snapping. That keeps a window inside the available screen, but it does nothing about where a fresh window lands. The window system or Qt picks that spot, and it is often on top of the first window. The magnet already tracks its windows in Windows, and the first entry is the natural anchor. Qt sets WA_Moved once the program has called move or setGeometry. That flag tells me which windows were placed or restored on purpose, so I must leave those alone.

I'll put the geometry in a pure static function, PlaceBeside(frame, anchor, area), so I can test it without showing any windows. It tries four spots in order: right, below, left, above the anchor, keeping the frame's size. It returns the first one the area contains whole. If none fits, each candidate goes through FitInside to stay in the area, and I keep the one whose fitted rectangle overlaps the anchor least. That way a window too large to sit beside the anchor still covers as little of it as possible. An empty area returns the frame unchanged. In the Show handler I only do this under these conditions: an anchor exists, it is visible, it is not the shown window itself, the shown window lacks WA_Moved, and it is not maximized or full-screen. I use the anchor's screen's availableGeometry and frameGeometry on both sides, so title bars count. KeepOnScreen still runs afterwards for every shown window, as before. The whole block stays inside Snapping, so my own move does not trigger snapping.

One edge case worries me. Some window systems reposition a window when it maps, which would undo the move. So I queue a single zero-delay timer that moves it to the same point again if its frame is elsewhere. The timer holds a QPointer so a window destroyed in between is skipped. This needs QTimer and QScreen includes, and PlaceBeside has to be declared in the header.

The tests should pin PlaceBeside with a fixed anchor of 700×400 at the origin in a 1400×1000 area. A frame that fits goes to the right at x 700. One too wide for the right goes below at y 400. For one that fits nowhere whole, the test compares the covered areas and expects the below candidate pushed up. A widget test should show an anchor, then an unplaced window and a setGeometry-placed one. It checks that the fresh window sits just right of the anchor without overlap, and that the placed window keeps its exact position.